When the league champion gets the season-end prize, the money reaches the club's cash, but the club's financial records do not show it. It appears neither as prize money nor in the month's income. The books should account for the prize exactly once per payout, so that finance screens agree with the cash balance.

Right now JudgeSeasonEnd credits kChampionPrize to the user club's cash when the champion is decided. The test already checks that the credit happens once per season, even when other callers judge again on the last day or after the career is reloaded. The payout probably skips the bookkeeping step, so the club's prize-money field (money11, whose name is unclear but seems to be that slot) and the session ledger never see it. I want the prize recorded at the same point the cash is credited, inside the guard that makes the payment happen only once. That way repeat judgements cannot book it twice. Recording it elsewhere, for example when the month rolls over, would risk double counting or missing it on reload.

The test should check three things. After the first payout, money11 equals kChampionPrize. The ledger's SumMonth for kIncome in the current month equals the prize. After the season's endYear is moved on and the next payout comes in the same month, the ledger total doubles while the repeat calls add nothing.